A long conversion run on Linux can be cut short because the computer goes to sleep or idles part way through a batch. When the run finishes, nothing tells the user unless they are watching the window. The converter should keep the machine awake for as long as a run is going and release that hold when the run ends. It should also post a desktop notification when a run finishes, and that notification should offer to open the output folder. If the system refuses to stay awake, the run should carry on anyway.

The desktop services file already provides the real implementations behind the services interfaces. These include the power-off, disc-check and desktop helpers, each handed out by a function that returns a static instance. The services header is gaining an ISession interface with InhibitSleep, ReleaseSleep and Notify, plus a Session slot in TServices. The run control calls Services().Session->ReleaseSleep() when a run ends, and a bench program installs a quiet stub. So this file needs the real session object and a SystemSession() accessor next to SystemPowerOff() and SystemDiscCheck(). Wiring SystemSession() into the default services probably happens in the services source and still needs a check.

For sleep I mean to use logind's Inhibit call on the system bus with "sleep:idle" and mode "block". The lock lasts exactly as long as the returned file descriptor stays open, so I keep it in a QDBusUnixFileDescriptor member. Releasing it is just assigning an empty descriptor. InhibitSleep releases any earlier lock first so that repeated runs do not pile up locks. An unreachable logind, or an error reply, goes into *why and the call returns false. The interface says the run goes on in that case, so this is not fatal. It is simpler than shelling out to systemd-inhibit, and it follows the same QDBusInterface pattern this file already uses.

Notifications go through org.freedesktop.Notifications on the session bus. A missing bus or service is ignored without a message. The "open" action is only offered when openFolder is non-empty. I remember the notification id returned by Notify in a map from id to folder. Handling an action needs a slot, so the class derives from QObject with Q_OBJECT. Since it sits in an anonymous namespace in a .cpp, the file has to include its own DesktopServices.moc at the end. I connect to ActionInvoked only once, guarded by a flag. The slot ignores ids it did not send and any action other than "open". It then reuses SystemDesktop().ShowFile, so this follows the same path as the rest of the app. The map is never pruned; it grows by one per notification with an action, which is acceptable for a desktop session.

Testing against real logind is not practical in CI. That is why the interface exists, so run-control tests can install a fake ISession. Those tests should check three things: InhibitSleep is requested at start, ReleaseSleep is called on both normal and cancelled ends, and a refused inhibit does not stop the run. By hand I would check that an inhibitor appears during a run and that clicking the notification opens the folder.